The import and export report functions, and the message wording beneath them, take the language as a bare int, where 0 means English and anything else means French. Other code, such as exportReference, already takes a Language. The report functions should take that same Language type, so a caller cannot pass a meaningless number and the two conventions do not drift apart.

Today reportLines, errorLines and exportLines take an int language and pass it on to wording and describe. Inside pattern, the int goes through language::fromFlag before strings::text can use it. The fallback picks the French text whenever the int is nonzero. exportReference already takes a Language, so one feature mixes two conventions. The header comment has to spell out "0 English, otherwise French" because the type says nothing. I'll change the signatures in the message module first (pattern, wording, describe) and include text/Language.h there. Then pattern hands the Language straight to strings::text, and French is chosen by comparing against Language::F. After that, the report functions and their header comments follow.

Note that "nonzero means French" becomes "Language::F means French". If Language has other values, they would now fall back to English. I'll check the enum before relying on that.

Every call site passing 0 or 1 has to switch to Language::E or Language::F, including the tests. Other callers, probably a GUI or CLI, may still pass ints and need a look. The existing tests should still pin the same English and French report strings.